Small text helpers are copied across the codebase. The file listing handler has its own hex encoder and decoder for page tokens. Other places carry their own UTF-8 validation and decoding and their own ASCII lowercasing. These copies differ in small ways, so the same input can be handled differently depending on where it arrives. The file listing should rely on the project's common text handling and keep its current behaviour. A listing token this service produced should still resume after the last path of the previous page. A malformed token should still get a 400 with the message "nextToken is not a token this service gave".

Today `list_files` turns the caller's `nextToken` into a starting path with a local `from_hex`. That function accepts only an even number of lowercase hex digits, and on anything else it throws a `ServiceError` with status 400 and the message "nextToken is not a token this service gave". When more rows come back than `limit`, the handler hex-encodes the path of the last row it returns, `rows[limit - 1].path`, with a local `to_hex`. The same kind of duplication exists elsewhere: separate UTF-8 checks, separate code-point decoders and separate lowercasing helpers, each written slightly differently.

I want this file to use the shared hex routines in `common/text.hpp` under the `veldra` namespace. I will keep one small wrapper, `path_of_token`, here. The shared decoder probably reports failure by returning an empty optional rather than by throwing. The service-specific 400 error belongs in this handler, not in a general text utility, so the wrapper turns an empty result into the existing `ServiceError` with the same wording. I call the helpers as `::veldra::to_hex` and `::veldra::from_hex` because the handler sits inside its own namespace, and local names could otherwise shadow them.

There are edge cases to check. An absent token is read as an empty string, and it must still decode to an empty path so listing starts at the beginning. An odd-length token must still be rejected. The old decoder accepted only lowercase digits, and I still need to confirm whether the shared decoder also accepts uppercase. If it does, that is a harmless widening, because tokens we issue are lowercase. The encoder must keep producing lowercase output, or tokens issued before the switch would stop round-tripping. The other files that drop their own UTF-8 and lowercasing code should move to the shared helpers in the same way, with their callers' error handling kept at the call site.

A test should page through a listing with a small `maxResults` and check that following the tokens yields every file exactly once. It should also check that the last page carries no `nextToken`. Finally, it should send an odd-length token and a token with a non-hex character, and expect a 400 with the unchanged message for each.